Several map projections can be selected but not drawn. Choosing Mercator (11), Mollweide (12) or the user projection (99) only produces errors such as "(ITR:11) MERCATOR IS NOT AVAILABLE.", and the point transformations answer RUNDEF. Every projection number the library accepts should actually map points both ways, and the user projection should offer its own set of choices. Pages should also support titles above and below the page and corner marks, with #PAGE, #DATE, #TIME, #PROG and #USER filled in when drawn. This lets existing plotting programs run unchanged.

Right now a map transformation whose projection is missing is refused. sgstrf reports "(ITR:11) MERCATOR IS NOT AVAILABLE." or "(ITR:99) USER PROJECTION IS NOT AVAILABLE." and leaves the transformation linear. If ITR 12 is set directly with ststri, both STFTRN and STITRN report the Mollweide message and answer RUNDEF. A test pins down exactly that refusal, so it has to go once the projections exist. Page decoration has a similar hole: nothing places titles in the bands above and below the page, and nothing draws corner marks.

All the projections are built on one contract, declared next to xmplon in this internal header. mpf<code>(lon, lat, x, y) maps radians, with the map pole at the north pole, onto the plane of a unit sphere. mpi<code>(x, y, lon, lat) inverts it and answers RUNDEF in both outputs when the plane point falls outside the map. Projections with parameters get an mps<code> setter that takes standard latitudes in radians, plus the satellite distance for the orthographic/perspective case. That covers codes 10 through 24 and 30 through 34. Keeping every projection to the same pair of signatures lets the dispatcher in the transformation code call them uniformly and reuse the existing rotation into map coordinates, rather than special-casing each projection. The dispatcher still needs a look so that the "NOT AVAILABLE" path goes away for these numbers.

Several inverses have no closed form. Mollweide, Eckert VI and the code 15 elliptical equal-area projection each solve an auxiliary-angle equation. I give those a one-dimensional solver, mpznwt, which takes a plain function pointer returning the value and derivative (mpzmwd, mpzek6, mpzktd). Van der Grinten and polyconic need a full two-dimensional inversion of the forward map, so mpnwtn Newton-iterates on a forward function (mpxvdg, mpxplc). The `cyclic` flag chooses between wrapping longitude and holding it inside [-pi, pi]. Plain function pointers fit, because these are free functions with no captured state. When the iteration does not settle, mpnwtn returns RUNDEF in both outputs instead of an unconverged point.

The user projection (ITR 99) gets its own small family. stnusr selects 100 to 104 (central cylindrical, equal-area cylindrical, Braun, Bacon's globular, central conical). stsusr finalizes it the way sgstrf finalizes a map. stfusr and stiusr are its forward and inverse, and stcusr writes the projection's name into a buffer, blank for an unknown number, so messages can name it. The titles use a registry. slsttl records title 1 to 5 on side "T" or "B" at position -1 to 1 with height in R, sldttl removes one, and slpttl and slpcnr draw at each new page. sltlcv expands the # keywords into a buffer and reports its length.

The edge cases that worry me are these. Poles and the antimeridian for the cylindrical and conic forms. Latitudes where Mercator and the central projections diverge. Points outside the ellipse or disc of the pseudo-cylindrical and azimuthal maps, which must come back RUNDEF and not garbage. Newton starting points near the pole, where the derivative vanishes. For titles, positions at the band edges, and a keyword left unexpanded when the text after "#" is not one of the five names.

Tests should replace the removed refusal test. For each projection a forward-then-inverse round trip should return the original point within tolerance, and an outside-the-map plane point should return RUNDEF from the inverse. The standard-latitude setters should change the output as expected. Selecting 11, 12 or 99 through sgstrf should produce no error report and leave stqtrf reporting a map. For titles, a test should check that sltlcv expands each keyword and reports the length.